After inversion steps carry a chord's sounding octave away from its base octave, the octave arrows and up/down keys misbehave. At an end of the base range they turn off or do nothing, even though the chord could still move. Each arrow or key press should shift the sounding chord by exactly one octave whenever it fits. Each arrow should be enabled exactly when pressing it would do that.

Today cycleBaseOctave clamps base + delta to kLowestChordOctave..kHighestChordOctave, rebuilds, and reports whether the voicing changed. The sounding octave is the base plus the carry from the inversion step. So with the base held at 2 or 7 and the step carrying the chord elsewhere, the clamp swallows the move. The controls also gate the arrows on baseOctave() as well as effectiveMidiOctave(), so they turn off in those states. One fix would be to keep clamping and tweak the button conditions. But the keys would still do nothing, so I want the model itself to move the sound by exactly delta.

My approach: move the base as far as it can, and push the remainder into step in multiples of maxInversion(). I add a const canCycleBaseOctave(delta) that is false when locked, empty, or delta is 0. Otherwise it checks effectiveMidiOctave() + delta against 2..highestOctave(). cycleBaseOctave uses that guard and returns true, and the controls use it for both arrows. That lets the ChordVoicing include go. Tests should check enabled arrows after restoreVoicing(3,2) and (-3,7), and sweeps over the arrows and keys in both panes. They should also cover the case of a degree-6 chord driven to an end and then inverted six times: the octave key should shift the notes and the played chord by 12.